The source tree is formatted inconsistently. This simulator test file, among others, wraps long statements at a narrower width than the project's formatter settings call for, while other files have lines that run past the limit. As a result, running the formatter produces unrelated churn in every later change, and a format check cannot be made to pass or enforced in review. Bring the whole tree into line with the configured formatter style, so that formatting it again changes nothing. The code must behave exactly as before, and no test expectations may change.

This test file drives the simulator over pseudo-terminals. It reads with a deadline in `ReadFor`, checks the published port folder, checks the firmware banners, and compares timestamps with `EXPECT_NEAR`. Several of its statements are split across two lines even though they would fit on one at the width the formatter is set to. Examples are the "long record with its own version" case row, the `Bytes({...})` frame for the set-date command, the `SINCROVIA_BINARY_DIR` early return in `SimulatorProgram`, and two `EXPECT_NEAR` calls. Other files have the opposite problem: lines in the fault-decoder tests overrun the limit and have to be broken.

The cause is probably that these files were wrapped by hand, or with different settings, at different times. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch pulls in unrelated line moves, and review diffs mix real edits with layout.

I could fix the handful of lines I happen to notice. The better route is to run the configured formatter over the whole tree in one sweep, with no logic edits mixed in. That way the result is by definition what the tool wants, and a later check can simply ask it whether anything would change. Hand-joining lines would risk missing some and would not guarantee a fixed point. So this file, the fault-decoder tests, the passage-list source and the pty link test all get the same treatment in the same pass. Comment columns in the fault-decoder row struct get realigned too.

A few outputs need a careful look because they are not just joins. The formatter rewrites `struct stat st{}` as `struct stat st {}`. That reads oddly, but it is still value-initialization of a `stat` buffer, so `::stat` fills the same zeroed struct as before. I leave it as the tool emits it rather than fight the tool. If I hand-edited it back, the next format run would undo it. The rejoined `Bytes({0, 3, 1, f.year - 2000, ...})` list must keep its element order exactly. The digit-separated constants such as `2'000'000.0` and `100'000.0` must come through untouched. Line-continued `<<` messages on `EXPECT_*` only move; their text and the order of the operands stay the same.

This is purely whitespace and line breaks, so the risk is low but not zero. A tool bug or a stray manual touch could alter a token. I will diff with whitespace ignored to confirm there are no token-level changes beyond the `st {}` spacing. The header layout and include order probably stay as they are, but I should check that the formatter is not set to sort includes. If it is, that would change the order of declarations, and it deserves a separate look.

For verification, the whole suite should build and pass unchanged. That includes the simulator line tests, such as the firmware banner cases, the 0700 mode check on the port folder, and the timing tolerances, plus the fault-decoder and pty tests. Then a dry run of the formatter over the tree should report no files needing changes. That no-change result is what a CI format check should pin down, so the tree cannot drift again.